The kit starts up, pumps messages and shuts down, but the sound side is never tied into that lifecycle. As a result, games get no audio device unless they manage it themselves. Audio should come up with the kit, be serviced every frame, and be released on shutdown.

Right now SysInit sets the FPU mode, initialises the backend with gKit.window, and marks the kit as started. SysShutdown resets kit state and shuts the backend down. SysProcessMessages pumps events each frame. None of these touches sound. The sound kit needs three hooks into this: opening the device once the backend is up, a per-frame pass, and closing the device on shutdown. I'm putting SndOpenDevice after the backend succeeds, because a failed backend init returns -1 before we reach it. I'm not making its result fatal; a missing audio device probably shouldn't stop the game from starting, though I still need to check what SndOpenDevice reports.

SndCloseDevice goes before KitResetState and backend shutdown, so audio teardown happens while the backend still exists. The started guard already means shutdown without a successful init does nothing. SndBeginPass sits after the started check but before the pump, so it still runs on the frame where the window closes. Tests should cover open and close order, a begin-pass call per message pump, and no sound calls when the kit isn't started.